The request parser walks JSON arrays in two places, the "messages" list of a chat request and the array form of a message's "content". Each carries its own copy of the same loop: step past the opening bracket, allow an empty array, read an element, then take a comma or a closing bracket and fail on anything else. The two copies can drift apart, and any further array field would need a third. I want one shared way to walk arrays, with unchanged parsing behaviour and results, so that these cases and later ones stay consistent.

The scanner already has a reusable walker for objects. scan_object takes a member_visit callback and a context pointer and hands each key to the callback. Arrays have nothing like it. In visit_chat, the "messages" branch advances past '[', skips space, returns early on ']', and then loops. On each pass it zeroes a struct message_scan, calls scan_object with visit_message, adds m.words to chat->prompt_tokens, and copies m.text into chat->last_user when the role is "user". After each element it accepts ',' to continue or ']' to finish and returns -1 on anything else. In visit_message, the "content" branch repeats the same bracket and comma handling around scan_object(s, visit_part, m). The only real difference between the two is what happens per element.

My plan is to add scan_array, shaped like scan_object: it takes an element_visit callback, int (*)(struct scanner *, void *), plus a context pointer, and owns all the punctuation. The callback must consume exactly one element. That contract goes in the comment, because scan_array calls skip_space and then looks for ',' or ']' straight after it. I also considered a callback that takes the element index or gets the element pre-parsed as an object. Neither call site needs an index, and forcing object elements would make the helper less general than scan_object's callback style. So the callback receives the scanner positioned at the element and decides for itself how to read it.

Two thin adapters fill the element role. scan_part just calls scan_object(s, visit_part, context), so content parts still go through visit_part with the message_scan as context. scan_message keeps the per-message logic that currently sits inline: a fresh memset message_scan, scan_object with visit_message, the add to prompt_tokens, and the last_user copy on a "user" role. Keeping that logic in a named function rather than the loop body also gives the "last user message wins" rule a place for a comment.

I need to keep the edge cases exactly as they are. An empty array returns 0 without calling the callback. A trailing comma, as in "[x,]", sends the next pass into the callback at ']'. scan_object then fails on that, just as it does today, so the error return is the same. Running off the end of input or hitting any other byte after an element returns -1. A callback failure still returns -1 straight away. Nothing here moves the scanner differently, so the bracket checks and the guards against running off s->end stay the same.

Both call sites become one-line returns. The guard conditions (the key matches and *s->p == '[') stay where they are, so non-array values for "messages" or "content" still fall through to skip_value. scan_array depends on skip_space, and scan_part needs visit_part. Both are defined earlier, and scan_message sits after visit_message, so the order of definitions works without forward declarations. The new helpers are all file-static, so nothing outside the file should need to change, though any other hand-rolled array loops elsewhere are worth a quick search.

Tests should pin down that prompt_tokens and last_user come out the same for a plain string content, for array content with several parts, for an empty messages array, and for several user messages where the last one wins. They should also confirm that malformed arrays, such as a missing comma, a trailing comma, or truncated input, still fail.